The key record of a password album now has to be tied to the album's cover, its member count and its second list line exactly as stored. When an album is being built, that line does not exist yet, so the exact bytes it will have are needed beforehand.

Today buildListRecord scrambles QByteArray::number(itemCount) with kListKey inline, so the stored form of line 2 exists only inside the finished record. assembleAlbum starts the password hashing early, beside the copying, and wrapKey now takes the bound parts. Those parts include line 2, so they must be ready before the record is built. I also move the itemCount computation up, falling back to request.members.size(), so it is known that early.

I could repeat the scramble call in assembleAlbum, but the two copies could drift apart and the binding would then silently mismatch. Instead I pull the expression into a small helper, declare it in the header next to storedLengthsLine, and have buildListRecord call it. changePassword reads line 2 back from storedLines, so both paths see the same bytes. A test should build an album with a password and check that the record's line 2 equals the helper's output, and that parseKeyRecord accepts the record with the bound parts.